Companion processes (the engine and the CLI bridge) get the companion secret in their environment today, and the user's other programs can read it through /proc/<pid>/environ. The secret should reach those children in a way such listings do not show. A secret the host itself inherited should not pass through either. Children must still hold no host descriptors beyond the standard streams and the one they need.

Right now ChildProcess::spawn opens /dev/null as stdin, plans stdout and stderr, and then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. The secret travels as QEL_COMPANION_SECRET in environment_overrides, and child_environment copies the host's environ, dropping only the names that are overridden. That leaves the value readable in the child's environ. I want to hand it over on a pipe at a fixed descriptor, 3, and put only a variable naming that descriptor into the environment. The secret's variable also goes into a new removals list, so an inherited copy is dropped too.

The host writes the whole secret before spawning and then closes its write end, so the child's read reaches end-of-file. That only works if the input fits in the pipe buffer, so I refuse anything over 4096 bytes. The read end is duplicated above 3 first, so that the dup2 to 3 always makes a new, inheritable descriptor even if the pipe itself landed on 3. closefrom then starts at 4 instead of 3. The test needs to pin down three things. The child reads exactly the bytes at descriptor 3. Descriptor 3 is listed once. A descriptor the host had open at spawn time does not leak, and that check only means something when the leaked number is not 3.